The trash interface now lets the caller make each undo record durable right after an item's move, and asks the trash to drop the leftover `.trashinfo` of an item that was recorded but never arrived in `files/`. The recording test double supports neither. It cannot take the new sync step alongside the move observer, so tests cannot check that each record is synced, one item at a time, before the next item is touched. It also cannot clean up a stale record the way the real backend would.

Today `RecordingFileRemoval::moveToTrash` passes the caller's `moved` observer straight into `moveOne` for each target, after calling `before(target.path)`. It has no notion of a sync step. The freedesktop backend now takes a `RecordSync` and threads it through a batch, so the double has to accept and honour the same parameter. Otherwise it stops overriding the interface, and the tests built on it say nothing about the ordering that matters.

I fold the two callbacks into one observer that runs `moved` first and calls `synced` only if `moved` accepted the move (or was absent). Because `moveOne` calls it inside the per-item loop, every record is synced before `before()` runs for the next target. The hooks then see all earlier items finished, which is what tests need to assert. When neither callback is set, I still pass the plain `moved` through, so an empty observer stays empty and `moveOne` behaves as it does now. A false result from either callback probably ends the run the same way a refused move does, but that still needs a look in `moveOne` and `TrashRun`.

`forgetUnmoved` has to be conservative. It acts only on a path directly inside `m_trashRoot/files` that does not exist, and only when the matching `.trashinfo` names exactly the given original path. In that case it removes the info file, and it leaves anything else alone. Tests should pin down three things. `synced` fires once per completed move, in order, interleaved with `before()`. A failing sync stops the sweep. `forgetUnmoved` leaves the record in place when the file is present or when the info names another origin.